When a number is called with a click, a timer tick that fires while the click is still being handled can draw a new number into the input box and leave it there. After the call finishes, the box should be empty and only the called number should count. Otherwise the display disagrees with what was actually called.

The test runs two timer ticks to show uncalled numbers, reads the shown value into n, and then calls LBInput_Click. It checks that n lies in the setting's range, that it was not called before, and that only two prompts were asked with the timer still enabled. Nothing in the test simulates a tick landing inside the click's own evaluation, so a tick that writes into LBInput during that window goes uncaught. I hook g.platform.onYield so that each yield runs Timer1_Timer. That reproduces the re-entrant tick without real timing and keeps the test deterministic.

The test then also asserts that LBInput is empty after the click. The fix on the form side probably makes Timer1_Timer draw nothing while a call is in progress, or clears the box when the call ends. That code still needs a look. The asked-count and Timer1Enabled checks should stay as they are, so the extra tick adds no prompt and does not leave the timer stopped.